The big-endian read and write helpers (32- and 64-bit) are copied word for word into both the track edit list code and the spherical box writer. Two copies can drift apart, and any fix has to be made twice. One shared definition should serve both files, with no change in behaviour.

Right now TrackEditList.cpp and SphericalBoxWriter.cpp each declare Be32, Be64, PutBe32 and PutBe64 in an anonymous namespace. The bodies are the same: a shift-and-or over four bytes, with the 64-bit versions built from two 32-bit halves. In this file AppendBe32 sits on top of PutBe32, and it stays a local helper. I am moving the four primitives into a small header, BigEndianBytes.h, and both translation units will include it. A header fits better than making one file expose the other's internals. TrackEditList.cpp already includes SphericalBoxWriter.h, but that header's job is box writing, not byte order.

Since the helpers will now live in a header, they need to be inline, or in a namespace that two translation units can both include without ODR clashes. I want them inside orbi::convert so that the unqualified calls still resolve. I still need to check that no other file defines its own Be32 that would conflict once the header is pulled in. A short test should read and write known byte patterns, including values with the high bit set and full 64-bit values, and confirm that the round trip is unchanged.